The end-to-end app tests point the app at the fake share server with a scenario that only answers "created" for shares. They never check the rest of what the real service does: the statistics upload should be counted only when the consent and content-type headers are present, and a share should be deleted only with its token. The uninstall test reaches the stats "Done" screen without checking that the upload was actually counted. The app runs should use a scenario that behaves like the real server, and the uninstall test should fail if the stats upload is not counted.

Right now both the AppRuns fixture and the UninstallWithPurgeFromTheMenu test pass run->server.base("created201") or server.base("created201") as --share-base. As the name suggests, that scenario probably answers every share creation with 201 and is not meant to model the stats or delete endpoints. So the in-process uninstall flow clicks sendButton, waits for ContributeScreen::Screen::Done, and moves on. The Done screen is probably reached whatever the outcome was, so a stats request that was missing the consent or content-type header would still let the test pass.

I want a server scenario whose default behaviour matches the real service: create gives 201, stats give 204 only when the consent and content-type headers are present, and delete gives 204 only with the share's token. The test server probably needs an "e2e" scenario added or checked, and I'll confirm what it actually does. I'll keep its name in one constant, kScenario, at the top of the file, with a comment describing the behaviour, and use it in both places. That way the two tests can't drift apart, and I avoid writing the string literal twice. Changing only the uninstall test would leave the fixture runs unexercised against the real rules.

Then, right after waiting for Done, the uninstall test should assert that model.contributePhase().outcome.kind equals hvl::StatsOutcome::Kind::counted, and print outcome.message when it fails so a rejected request is easy to diagnose. I'll use EXPECT rather than ASSERT so the uninstall and purge checks still run after a stats failure. The fixture runs that share and delete should also keep passing under the stricter server, which tells me the token is being sent.